When controls in the main window move during a re-layout, pieces of what the window showed before sometimes stay on screen. A fragment of another row can remain standing in the empty preview area, which looks broken. Moved controls should show only their own fresh painting. The destination-folder browser also passes a scope argument that the folder browser is losing, so that call has to match.

Place sets a control's rectangle with MoveWindow(..., TRUE). That repaints, but by default the window manager also copies the client bits from the old position to the new one. If the control never painted at its old spot, those bits are whatever the parent showed there, such as part of another row. They get carried into the new place and sit in the empty preview. I could invalidate every control after layout. The smaller fix is SetWindowPos with SWP_NOCOPYBITS, plus SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay as MoveWindow leaves them. Nothing is copied, and each control repaints its whole new area. Widths and heights are still clamped at zero. Repainting fully costs a little more on every move, which is fine here. A test would move a control over a region it never painted and check that the preview shows no stale pixels. That is hard to pin down without screen capture, so a manual check is probably needed.

TWin32FolderBrowser is losing its Scope enum. IFileDialog is now its only path, opening at the top folder, so the constructor call here drops TWin32FolderBrowser::Scope::AnyFolder and passes only the owner and caption.